The test harness's main-loop pump polls in short slices because a start-up failure reported from a worker thread does not wake the main loop. That wastes time and is a workaround. Waits should end promptly when a failure is logged from any thread, without polling.

Today pumpUntil loops against a steady_clock deadline and calls platform::runMainUntil in 50 ms slices. The comment explains why: start-up ends on a worker thread, and nothing wakes the main loop, so a single long runMainUntil could sleep past the point where pred() becomes true. The actual signal that matters is the failure log. LogDelegate records g_lastFailureLog and prints the line, but it posts nothing to the main queue. If the log callback posts an empty block via platform::mainQueue()->async, any thread's failure wakes the loop and the predicate is re-checked.

With that wakeup in place, pumpUntil can simply forward to runMainUntil(pred, timeoutMs), keeping the deadline in one place. This assumes mainQueue()->async is callable from any thread and that runMainUntil re-evaluates pred after each task. I still need to check that. A test should confirm that a worker-thread failure ends the wait well before the timeout, and that a true timeout still returns false.